Only modal dialog boxes keep their owner waiting today. A common dialog (open, save, colour) or a message box leaves the owner's top-level window enabled while it runs. So a click, or a DDE request from a second start of the program, can act on the main window behind it. The owner's top-level window should take no input while any such modal window runs. Afterwards it should be enabled again, unless it was already disabled before. An owner that is a child window should count as its top-level window.

RunModalDialog currently does the owner handling inline. It takes GetParent(dialog) and climbs past any window with WS_CHILD to reach the top-level window. It disables that window only if it was enabled, runs the loop over ModalDialogs, and re-enables it if it still exists. The logic works, but it lives only in that function. The common dialogs and MessageBox go through responders and never touch the owner, so the frame stays enabled while they run. That is why a DDE hand-over from a second instance, or a stray click, can reach the main window behind a file dialog or a message box.

I'll pull the disable/re-enable logic out into a small RAII class, OwnerDisabled, declared in the dialogs header. Its constructor climbs past WS_CHILD parents. It disables the top-level window only if it exists and is enabled, and it records that window. Its destructor re-enables the recorded window only if IsWindow still holds. A scope object suits this better than copying the inline flag into each caller. Every return path then restores the owner, the rule "leave it disabled if it was disabled before" is written once, and copying is deleted so the window can't be re-enabled twice. RunModalDialog keeps its early return for a window without DialogData. It then holds an OwnerDisabled around a new internal RunModalLoopOf, which shows the dialog, runs the loop and returns the result. After that it checks whether an outer modal dialog ended meanwhile. I'll close the scope before that check, so the owner is enabled again before the outer loop is asked to end. The function now looks up ModalDialogs itself again.

There are two edge cases. If the owner is destroyed during the dialog, the IsWindow check avoids acting on a dead handle. If the owner is null or already disabled, nothing is recorded and nothing is restored. That also covers nested modals: the inner one finds the top-level window already disabled and leaves it alone.

Next, GetOpenFileName, GetSaveFileName, ChooseColor and MessageBox each need an OwnerDisabled around their responder call. Those live in other files. The test should do two things. First, it should call each of these with a top-level owner and with a child owner, record inside every responder that the top-level window is disabled, and check that both windows are enabled afterwards. Second, it should check that a window disabled beforehand stays disabled after a message box.